The skin-source fuzzer keeps a seed corpus and a folder of kept inputs, but nothing in the regular test suite ever runs them. A source that compiles today could stop loading, or could stop round-tripping through dump and recompile, and nobody would notice until the fuzzer was run again. Every one of those inputs that compiles should be checked in ordinary test runs.

The compiler tests check the round trip on a single hand-made test skin. That skin is compiled, loaded, dumped with dump_skin and compiled again, and the test expects the bytes and pictures to match. The fuzzer's corpus and crash folders hold many odd sources that already exercise edge cases, yet none of them feed into these checks. I want a test that walks both folders, which are presumably exposed to the test as QUILLMO_SKIN_SOURCE_FUZZ_CORPUS_DIR and QUILLMO_SKIN_SOURCE_FUZZ_CRASHES_DIR. The build probably has to define these, so that still needs checking. For each file, the test parses it with JsonValue::parse and runs skin_compiler::compile. Most fuzz inputs are expected to be invalid, so anything that fails to parse or compile is skipped rather than reported. For every input that does compile, the test asserts that load succeeds and that compiling the dumped skin yields identical bytes, tagging each failure with the file path.

Comparing pictures too is possible, but bytes equality is the core invariant, so I keep the check to that. Skipping failures has a risk: if the folders are empty or every file suddenly fails to compile, the test passes while checking nothing. To guard against that, it requires at least 5 sources to have compiled. The test also needs <filesystem> for directory_iterator.